Adding a command-line option to the game today takes edits in three places. There is the table row, a new value in the option-use enumeration, and a new case in the switch inside the option reader. The header says a new option is "a new row and a new OptionUse", but the real work hides in a long loop that mixes parsing, value checks and the final help/version decision. I want each option's behaviour to sit beside its row in the table, so adding or reading an option is local. Every message, precedence rule and exit outcome must stay exactly as it is now.

Right now read_program_options does everything in one loop. It walks argv and rejects anything that isn't a dash-led word of at least two characters. It looks the word up with find_option and pulls the next argument as the value when value_name is non-empty. Then it switches on option->use, an OptionUse enum whose values each map to a small action: set show_help or show_version, store display_name or transcript_path, flip terminal or plain, or check and store window_scale. The two window-system uses do nothing, because the window system consumes those arguments itself. After the loop it rejects --terminal together with --plain unless help or version was asked for, and it turns help or version into a non-starting outcome with EXIT_CODE_OK and the matching text.

The table and the behaviour live apart, joined only by the enum. That is why a new option touches the header's enum, the table and the switch. My plan is to replace the enum with a function pointer, OptionEffect, in ProgramOption. Each row then names the function that does its work. A null effect marks the window-system rows, which replaces both OPTION_WINDOW_SYSTEM and OPTION_WINDOW_SYSTEM_VALUE. Whether a value is taken is already decided by value_name, so those two enum values only ever repeated that.

The effects need somewhere to write. Help and version can't go straight into OptionOutcome, because they are weighed only after all options are read. So I add an OptionReading that holds the OptionOutcome being built plus the two flags. It is forward-declared in the header so OptionEffect can name it. Each effect takes the reading and the value and returns a std::string: empty on success, otherwise the usage-error text. Only set_window_scale can fail today. It keeps the exact one-character, '1' to '8' check and the same message. A std::function or a virtual class would also work, but a plain function pointer keeps the table a constant array of aggregates, as it is now.

Next I split the loop. read_option handles one argument: the non-option and unknown-option errors, fetching the value by advancing index, then calling the effect if there is one. It returns the error text, and the loop wraps it in usage_error, which keeps the messages and the stop-at-first-error behaviour. outcome_of holds the end-of-reading logic. The terminal/plain conflict is still suppressed when help or version is asked for, and help still beats version in output_text. The effects sit in an anonymous namespace above the table so the table can refer to them. The header comment changes from "a new OptionUse" to "a new effect".

Edge cases to keep unchanged. A value-taking option as the last argument still reports "needs a value (…)". A value can itself start with a dash: "--transcript --plain" stores "--plain" as the path, because index moves past it. A window-system option with a value, such as -geometry, still swallows the next argument even though its effect is null. Repeated options still overwrite, so the last one wins. Any other code that named OptionUse or the use field would stop compiling and probably needs a look, as would the usage text if it read the field.

Tests should pin down a few things. Each option sets its field. --scale rejects "0", "9", "10" and an empty value with the exact message. A missing value and an unknown or bare argument give the same errors as before. --terminal with --plain fails, but not when -h is also given. Help wins over version. -geometry takes its value without complaint.